When a design is opened or its view becomes active again and the netlist file on disk is newer than the design, the editor should offer to reload the netlist. Today that offer does not happen in this view. The offer must come once for each change of the netlist file, not every time the view gets focus back, for example after the import's own message boxes close. If the user cancels, this view should stop asking. If the user accepts, the design should be backed up before the import and then redrawn.

As far as I can tell, CWevraView's command table has no handler for ID_OTHER_DOC_JUST_LOADED, so that command reaches the view and nothing answers it. The document can already tell whether the netlist is newer through IsNetlistNewer. The catch is timing. This check runs whenever the view is activated, and a failed import shows message boxes that hand the focus back. If the check only looks at IsNetlistNewer, it fires again at once, because a failed import probably leaves the netlist still "newer". The user would be prompted in a loop.

I will register OnDocJustLoaded on the view's target. It compares the netlist file's last_write_time with the time it last offered, stored in m_netlistOffered. If the times match, or reading the time fails, it returns quietly. This is better than a plain "already asked" flag, because a later edit to the netlist still gets its own prompt. A separate m_netlistWatch flag turns the check off for good once the user cancels. On OK, the design is backed up through the document's backup with the main frame's CConfigFiles. If there is no frame or config, it falls back to default CConfigFiles rather than skipping the backup. Then CNetlistImport runs on the netlist path, and the left pane and view are redrawn only if the import succeeds. The new members and the handler's declaration go in the view header, along with an include of filesystem.

The test should make a temp folder with an unparsable "amp.NET", point the document's design and netlist paths at it, and start the main frame. It sets the config's backup directory and queues IDOK on the fake message service. Then it executes ID_OTHER_DOC_JUST_LOADED twice through the frame's active view commands. It should check that "Netlist is Newer, Reload Netlist?" is shown exactly once, and that "AMP BAK 01.PCB" exists in the backup folder even though the import fails.